The connection-table check currently stops at the first problem it finds. A bad tile NoC input name throws a plain error that points at no node. A router with no compute tile aborts the run. Users fixing a description have to go round by round, rerunning the tool each time. These problems should be reported together, each with its node, a rule code and a severity, so one run shows everything to fix.

Right now build_connection_tables throws an Error whenever there are routers and a tile NoC input lacks a second "_"-separated field. That error carries no location. A router without an endpoint wire goes through description.fail_at, which also ends the run. The rest of the pipeline is moving to a DiagnosticSink: the planner reports through sink_ and a rules table. This function has to join it, or it becomes the one place that still aborts. So I add the tile node and the sink as parameters. The tile-port problem becomes a diagnostic at tile_node under Rule::kTilePortFields, since the tile interface comes from that node's source. The router problem goes at router.node under Rule::kNoTile. I drop the "router <name>" prefix there, because the diagnostic already carries the node, and the error header is no longer needed.

Once errors stop being fatal, later checks see routers that an earlier stage already flagged as broken. So I skip the no-tile check for routers marked incomplete, to avoid piling a second diagnostic onto an already-reported one. The callers, probably in the resolve step, have to pass the tile node and the sink. Tests should check that several bad inputs each give a NOC018 at the tile node, and that a router missing a tile gives NOC016 at its own node. They should also check that an incomplete router gets no NOC016 and that the function returns tables instead of throwing.